When the image extractor writes images to formats that have no alpha channel, such as BMP and JPEG, translucent parts come out dark. A drop shadow of black at a quarter opacity turns into a heavy dark block instead of a light grey. The file shows the image as if it sat on black, which is not what a reader sees on a page. Formats without alpha should show the image over white. PNG, TIFF and JPEG 2000 files should keep their alpha exactly as they do now.

Today WriteImage passes the map's samples directly to the writer as premultiplied RGBA, with four bytes per pixel and ImageAlpha::PremultipliedLast, whatever m_Kind is. When the target format cannot store alpha, the encoder probably just drops the alpha byte. Because the colours are premultiplied, what is left is the image composited over black. A translucent pixel therefore keeps only its scaled colour, and a quarter-opacity black shadow comes out black instead of 255 − 64.

I will split on the kind. JPEG 2000, PNG and TIFF keep the current RGBA path. Every other kind gets a three-byte RGB buffer, which I build myself by adding the white that shows through, 255 − a, to each premultiplied channel. I could try to have the writer flatten onto a chosen background, but the raster interface only describes the alpha layout, and compositing here keeps the rule in one clear place. Valid premultiplied data never exceeds 255 after the addition, but I clamp with std::min in case the input is malformed. The buffer is a local vector, so it has to stay alive until the write is finished, and I declare it outside the branch for that reason. For the opaque path I do not set raster.alpha. I still need to check that its default means "no alpha".

In the tests, the old BMP case that expected output over black becomes a loop over BMP and JPEG. It expects premultiplied + 255 − a with three channels, exact for BMP and with a tolerance for JPEG because it is lossy. A conversion-level test should also check a quarter-black shadow: it should read about 191 in a JPEG and stay 0,0,0,64 in a PNG.